Tools menu commands and hot-key tools cannot refer to the file being worked on. Their argument text reaches the program as one string, so a tool cannot be told "diff the source against the target". Users want $(SOURCE), $(TARGET) and $(SOURCE_DIR) in a tool's arguments to become the main window's paths. Each path must arrive as one argument, even when it holds blanks or quotes.

Today CBasedApp::LaunchExternalTool(int index) only forwards the tool list and Launcher() to the free ::LaunchExternalTool. The launcher gets the command and the raw argument string. The app method knows nothing about the main window, so it cannot supply any paths. The free function and ILauncher are moving to split arguments and placeholder expansion. The app method therefore has to accept the paths and pass them through. I am giving it a const ToolPaths& parameter that defaults to empty. Existing callers, such as the menu and hot-key handlers and the tests that call LaunchExternalTool(1), keep compiling. With empty paths the placeholders expand to nothing. The header comment should say the paths are the main window's and are used for the placeholders. The main window itself probably still needs to pass its real source and target, which I have to check.

Separately, the application needs to hold what undoes the last run. I am adding a CRunUndo member, including its header, and exposing it through RunUndo(). The comment notes that only the desktop program enables it.

Tests should pin down that a path with blanks and quotes stays one argument. They should also pin down that a tool with no arguments hands over none at all.